When I pick a new root on the circle or the keyboard while a repeated play is running, the player ignores it. At the end of the pass it keeps moving on from the old root. The root I choose should become where the progression continues from, starting with the next pass.

CirclePress sets state_.settings.RootKey, sends program changes and calls Prepair4PLAY. With KeyboardSetsRoot, Form_MouseUp also calls Prepair4PLAY. Neither of these reaches the player's thread. The repeat loop in playRepeated saves and moves its own s.RootKey at the end of each pass, and refresh only copies the live fields. So a root chosen mid-play is overwritten. I don't want to make RootKey a published live field. The loop changes it every pass, so a plain refresh would fight with the progression. A one-shot request is better. The window thread records it through live_->requestRoot, and the loop takes it just before savedRoot and moveRoot. A new play forgets any stale request.

From the circle I request pc right away. On mouse-up I request only when soundedKey_ is non-zero, meaning a key was actually pressed. Both calls need a live_ null check. The test should drive a pass with step 5 and with step 0. A root of 3 requested during the first pass should give roots 0, 8, 1 for step 5 and 0, 3, 3 for step 0.